The title and pause menus can only be worked with the mouse or a pad. A player on the keyboard cannot move the highlight or choose anything without reaching for the mouse. Up and Down should move the highlight through the five items and wrap at both ends. Return, or left Ctrl as the game's fire key, should choose the highlighted item the way a click does. Keys pressed within one frame should all count. The left Ctrl press that starts a game must not also fire the game's first shot.

Today menu_step steers the pointer from the joystick and then reads the item under MousePosY through menu_item_at, which divides (y - 240) by 40. It chooses only when MouseHitCount(1) or JoystickHitCount(0, 0) is non-zero. There is no key handling apart from Escape on the title. So the plan is to move the pointer itself to the chosen line. All the existing code that finds and draws the highlight then works unchanged, and keyboard, pad and mouse share one idea of which item is highlighted. Keeping a separate keyboard index would drift away from the mouse.

I'll take the step count as KeyHitCount(Down) minus KeyHitCount(Up), so three Ups in one frame move three items. The wrap needs a double modulo, because C++ % can give a negative result. If the pointer is outside the menu band, it should land on the first item going down or the last going up. Moving the pointer needs a y inside each band, so I'll add menu_line_y, which gives 250 + 40·item and is safely inside its band. Key steering has to run before the choosing code, so that Return in the same frame picks the item the keys just moved to.

For choosing, I want to read KeyHitCount for both Return and left Ctrl on every pass, using | rather than ||. Reading a hit count spends it. If both counts are always read, a Ctrl press that starts a game is used up in the menu and the play loop never sees it as a shot. Tests should check the walk and its wrap in both directions, several presses in one frame, Return choosing stereo mode 1, left Ctrl starting a game with no shot fired and no shoot cue played, and Up then Return in the pause menu landing on "Quit This Game" and going back to the title.